Start-up takes the editor's session object and then ignores it. The snapshot list, the snapshot window and the snapshot command still reach global state instead of the session's own snapshots. Start-up should hand the session through, so snapshot state belongs to one owned object and tests can start from a fresh one.

Right now startUp receives a Core but discards it with a void cast. It calls installUserInterface with no arguments, and that function registers SNAP's command against the global QSnapShots. App::Event_Open also knows nothing of the Core, so the AddSnapshot handler it installs writes into the global list. Core now holds a Snapshots member and a MidiSession, so I want one instance used everywhere. The clean route is to pass the Core explicitly: installUserInterface(core) gives core.snapshots to SNAP::registerCommand, and Event_Open(core, hooks) captures core.snapshots in the AddSnapshot handler. A new global accessor would only rebuild the global I am removing.

The captures hold references, so the Core has to outlive those handlers. It probably does, since it owns the session. Event_Open's declaration and the test fixture that calls it have to change too; the fixture can pass its fresh test Core. A test should check that adding a snapshot through the command lands in the Core's own list.